In FormLocker, the ">> How to use ?" link label has a fixed design width. When a translation of that text is longer than the design allows, the label cuts it off. The link should show its whole caption in any language while keeping its place and its design size for English.

BuildLayout places labelHowTo_ with TwipsRect(4830, 6095, 1935, 225) and then sets a bold Tahoma 9.75 font. The width is fixed from twips and never looks at the text. A longer translated caption therefore gets clipped. The font is set after placement, so any measurement has to come after setFont. Otherwise sizeHint reflects the wrong font.

I only widen the label. I resize it to the larger of its current width and sizeHint().width(), and I keep its height and position. Taking the maximum means the English layout never shrinks. Growing to the right is fine because the box has room on that side. Moving or centring the label, or shrinking the font, would disturb the layout more than this does. This needs the algorithm include for std::max. A test should check two things: the English label keeps its design width, and a long caption ends up with a width of at least its sizeHint.